Each benchmark writes the same block of quiet-start settings to the registry by hand: no save dialog, no update check, no minimized or tray start, keep records whose files are missing, and the partial downloads folder. Each then lists them again to delete afterwards. The copies can drift apart, for example a cleanup list can miss a value it set. One shared definition of these settings is wanted for writing and for restoring.

Today this queue benchmark calls WriteBool five times for ShowSaveDialog, CheckForUpdates, StartMinimized, MinimizeToTray and RemoveUnexistingFilesFromList, and calls WriteString for PartialDownloadsDirectory. Its restore lambda then names all of those again, plus its own MaxSimultaneousDownloads and RetryTimes, in a DeleteOptions call. The startup benchmark repeats the same six settings, so the lists live in several places and must be kept in step by hand. I'll move the common six into the shared helpers. WriteBenchOptions takes the folder, already stripped of its trailing backslash, and DeleteBenchOptions always clears that fixed list plus any extra names the caller passes.

Here the caller still writes MaxSimultaneousDownloads from Limit and RetryTimes as 10 itself. Those are specific to this benchmark, so they go in as the extra names. The extra-names parameter defaults to empty, so the startup benchmark can just call DeleteBenchOptions(). Its later rewrite of PartialDownloadsDirectory still gets cleared. The header comment about the prefix shared with scripts/run.sh stays. To check, after the run the registry's Options section should hold none of the eight values, and the queue should still drain as before.